The test that opens a foreign .dat file only checks channel 1's receive frequency. Nothing checks that the Scan Add flag of the other channels sharing the low scan-add byte survives the open and shows in the grid. A bit-order mistake there could go unnoticed. The test should catch it.

The test builds an image with `encodeChannels` from a `ChannelTable` holding only channel 1. It writes the first 1024 bytes to disk and opens them. It asserts row 1, column 1 of the grid, then confirms that clicking row 10 does not mark the document modified. Scan Add for channels 1–8 lives in bits of one byte, `map::kScanAddLow`. Elsewhere, channel 8 is tied to bit 0x80 of that byte. If the grid decoded that byte in the wrong order, this test would still pass, because no Scan Add cell is ever looked at.

I'll copy channel 1's row into channel 8, so its Scan Add is "Yes" too. Then I'll expect `textMatrix(8, 6)` to read "Yes". That is channel 8's Scan Add cell, the sixth field in the row. The existing checks stay as they are, including the unmodified state after the click. A proper reordering test would still need a channel set alone with its neighbour clear. I'll look at whether other tests already cover that, probably the CSV and diff tests.